The code that enumerates HID devices through SetupAPI depends on the flag value and on the exact struct sizes that Windows checks in the cbSize and Size fields. Nothing verifies these today. If headers, packing or the target bitness differ from what is expected, the calls fail at run time with no useful hint. We want such a mismatch to stop the build instead.

Right now kEnumerationFlags is built from DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, and only a trailing comment records that it equals 0x12. The same goes for the struct sizes: the code fills in cbSize on SP_DEVICE_INTERFACE_DATA, the detail struct's Size, and the HIDD_ATTRIBUTES size, and no check backs up the assumption about those values. SetupAPI rejects any size it does not expect. A wrong value from different headers or a different packing setting shows up only as a failed call at run time. I'll add compile-time checks next to the constant so the values are pinned where they are declared.

The two SetupAPI structs are the tricky case. Their expected sizes differ by pointer width, so the check has to branch on sizeof(void*): 28 and 6 in a 32-bit build, 32 and 8 in a 64-bit one. The comment should record both pairs. HIDD_ATTRIBUTES is 12 in either build. A run-time assertion would fire too late, so static_assert is the right tool. Both x86 and x64 builds are the real test.